When a hex file carries ID records, the loader writes each one at the start of the ID image, whatever its address. A record for 0x200008 overwrites the bytes that 0x200000 gave, so the ID locations written to the chip end up wrong. Each ID record should land at its own offset, so that two records placed side by side both keep their bytes.

Right now the ID image is filled from offset 0 for every ID record. In the AreasAndExtents test, a record at 0x200000 with eight bytes followed by one at 0x200008 with four leaves 0xA, 0xB, 0xC, 0xD over the first four bytes, with 5 to 8 after them. Meanwhile m_nIdExtent already reaches 12, so the extent knows the real address but the bytes ignore it. The fix is to copy each ID record to m_idImage at its address minus 0x200000, as the program and EEPROM images already do. It should not just append records in the order they arrive.

The 16-location array is fixed, so bytes past it must be dropped rather than written. m_nIdExtent may still grow beyond 16, which lets the fit check report "ID data reach 0x200010" as a problem. The header comment for m_idImage needs to say this. The test should pin down that the first record keeps 1 to 8 at offsets 0 to 7, that the second lands at offsets 8 to 11, that the rest stays 0xFF, and that the extent stays 12.